Two forms, the whole-register programming form and the register copy form, build the same progress bar and "Anuluj" button row by hand. The summary helper also formats refused-record lines that really belong with the register outcome text. I want the duplication gone and each piece of formatting kept in one place.

Today the header declares refusedLines in wholesummary. It pulls in answers::deviceErrorMessage and builds "table number: device error" lines, but the wholereg side already produces the same lines inside summaryLines. The records count ("records/listed" when listed is above zero) is also written out twice, once in addRows and once in summaryLines. Separately, TProgramowanieCalejKasy and TKopiaKasy each create a QHBoxLayout, a QProgressBar with range 0–1 and value 0, and a disabled "Anuluj" QPushButton with an object name, then add that row to their top layout.

I'll move refusedLines and a recordsText helper into wholereg, next to stateText. summaryLines can then reuse both, and wholesummary stops depending on answers. In its place the header gets addRunRow, which builds that row and returns the bar and button as a small struct. Each form still keeps its own member pointers. The cancel name stays a parameter because tests probably look the buttons up by "AnulujProgramowanie" and "AnulujKopie". Callers of wholesummary::refusedLines switch to wholereg::refusedLines. The header only needs forward declarations for QBoxLayout, QProgressBar and QPushButton. Tests should check that summaryLines' text is unchanged, and that the button starts disabled with the right object name.